The patch readers fetch XML attributes using bare numeric positions such as 0, 1, 2 and 3. Nothing in the code says what each position means or which element it belongs to. Readers are meant to address attributes by position so that documents from writers that named them differently still load. That intent should be stated, and each slot should be named, so future edits keep the documents readable.

Today the readers call getAttributeValue with raw integers. The product id is checked at 0 and the preset version at 2 on the first "Properties" element. readBank and readCurrentProgram take the selection from position 3. A "Preset" element's active channel sits at 1, a "Channel" element's preset path at 1, and a "Value" element's parameter identifier at 0. The same number means different things on different elements, and a reader can't tell the lookup by position is deliberate. Switching to lookup by name is the obvious alternative, but it would break documents whose writers spelled the names differently. So I keep positional access and name each index in a small namespace in the shared header, next to the tags. Each constant gets a comment giving its element and, for the selection slot, what it holds in each kind of document: the current program in host state, the active channel in the current-program document, and absent in preset files.

The readers in the other files have to switch to these constants. The values must match the old literals exactly so that behaviour doesn't change. I'm not adding a constant for position 1 of "Properties", the device version, because no reader uses it. A test should load one document of each kind whose attribute names differ from what the writer emits. It should then check that the product check, the version comparison against 1.0, the selection, the active channels, the preset paths and the values all come out as before.